ts3cah has no test for what happens when "cah.txt" cannot be written in full, for example because the disk is full. On that failure it should exit with status 2 and print a French message that names the file and the cause. It should also leave no "cah.txt" behind, neither a partial new one nor the one from an earlier run. Either of those could later be read as the result of this run. ts3afc already gets this check, and ts3cah should be held to the same standard.

This test file already covers Ward's merges on a hand-worked set of points and the tree of random points checked against the plain method. It also covers the classes of each cut, reading "cah.txt" back, and ts3cah on a "facteurs.txt", including a read failure that goes to "erreurs.txt". Nothing exercises a failed write. ts3afc now reports such failures as "Impossible d'écrire le fichier « … » : le fichier dépasse la taille permise." through EcritFichierResultat, and ExecuteAnalyseAFC removes its half-written results. ts3cah should behave the same way. Its writing code probably has to go through that shared helper and drop any earlier "cah.txt" on failure; that still needs a look. The fork-and-pipe helpers that the ExportAFC tests kept to themselves now live in the shared AideFils.h, so I include that here rather than copying them.

The test seeds a two-point "facteurs.txt" and an old "cah.txt". In a child process it caps file size at 16 bytes and runs ts3cah, so the limit ends with the child. Any real "cah.txt" is longer than 16 bytes, so the write is cut short. If setting the limit fails, the child returns 1, and the status check catches it. For the exact message I expect, the limit has to make the write fail with "file too large" instead of killing the process. I should confirm the helper handles that. I pin down status 2, the exact message including its newline, and a folder that holds only "facteurs.txt". That last check rules out both a leftover temporary file and a stale "cah.txt".